The web-links file helpers report failures only as a bare system string, the text of the QFile error. Elsewhere in the project, file failures are now carried as a structured error and turned into wording in one shared place. The link helpers should report their failures the same way: reading, appending a record, removing a line and replacing a file. Callers can then word and localise these failures consistently instead of repeating a raw system message.

Today readBytes, appendRecord, removeLine and replaceFile all take an optional QString pointer. On failure they fill it with either f.errorString() or written.reason from FileWrite::replace. The rest of the code is moving to FileError. RomTag builds its messages with FailureText::reason(FileError::of(file)) or FileError::fromCode, and the settings notifier now receives a FileError. So the link helpers are the ones still passing plain strings. I am switching the out-parameter type to FileError throughout. readBytes stores FileError::of(f), and replaceFile forwards written.error. That assumes FileWrite::Outcome carries an error member, which I should confirm. The header needs to include core/FileError.h. Its replaceFile comment should no longer promise "the system's reason", since the value is now a structured error that callers word themselves.

The null defaults stay, and the behaviour is otherwise the same. readBytes still fails on any f.error() other than NoError. replaceFile still fills reason only when the write fails and a pointer was given, and it still returns written.ok. appendRecord and removeLine presumably pass their reason through to readBytes and replaceFile, so they only change type. Every caller that declared a QString for the reason has to change too. Those callers will probably format it with FailureText::reason, so I need to find and update them. A test should check that a failed replace into an unwritable location fills the FileError, and that a successful call leaves it untouched.